Lines drawn by the player currently get the same cap on both ends, because Qt's pen applies one cap style to the whole stroke. When a line's start cap and end cap differ, for example a round start with a flat end, one end comes out wrong. Triangle caps are never drawn at all, since Qt has no such style. Each end should get its own declared cap, and triangle caps should render. Closed figures should also stop getting anchor decorations at their meeting point. Without this, arrows and connector lines look wrong compared with the source documents.

Today `stroke` builds a `QPen` from the `Pen` with `qpen(p, full())`, and that pen carries a single cap style for the whole stroke. Afterwards it calls `anchor` at `pointAtPercent(0)` and `pointAtPercent(1)`. `anchor` draws something only for the anchor caps 0x11 to 0x14: the square, circle, diamond and arrow head. So when `p.startCap` differs from `p.endCap`, Qt can honour only one of them. Cap value 3, the triangle, has no Qt counterpart, so it probably falls back to something plain. The anchor calls also fire on closed paths, where the start and end coincide and nothing should be capped.

I could try stroking each end separately, or split the path. Both are simpler if Qt stops capping altogether and I draw the caps myself. My plan is to decide on "own caps" only when Qt really can't do the job: the caps differ or the start cap is the triangle. It must also be a solid line, because dashes cap every dash and self-drawn caps would only cover the true ends. It must not be cosmetic, because a cosmetic pen's width is in device pixels and my shapes would be sized wrongly. In that case I set the pen to `Qt::FlatCap` and draw the plain caps as filled shapes. A square cap is a rectangle extending half the width past the end. A round cap is a circle of radius half the width. A triangle cap is a point half the width out. In every other case Qt keeps drawing caps as before.

`anchor` turns into `capShape`, which takes a `plain` flag. Anchors always draw. Caps 1 to 3 draw only when `plain` is set, so they are never painted twice over Qt's own caps. The fill uses the same brush and direction vectors `u` and `n` as before, and `w` still falls back to `worldPerDevicePixel()` for zero-width pens. For closed figures I skip all caps when the first and last points are closer than 1e-9. The existing `elementCount() > 1` guard stays. The margin passed to `begin` still uses width times the miter limit, which already covers half a width of cap.

Tests should cover several cases: a line with a round start and flat end is round only at the start; a triangle cap on both ends comes to a point; a dashed line with differing caps still goes through Qt; and a closed polygon with arrow anchors draws no arrow.